When the program is installed, it keeps its settings, motion log, snapshots and documents in its own folder, which users usually cannot write. Writable data should go to a per-user location, while the shipped documents are still found next to the program. Users also need a way to check beforehand, with --check, that a run can work: camera, folder, disk space and messenger account.

Today RunOptions carries one app_folder. It defaults to the folder of /proc/self/exe and holds everything, including the documents the program ships with. That is fine in a build tree. In an installed copy it points at a system folder that is not ours to write, and the shipped documents get mixed up with the user's own. So I am splitting the struct in two. app_folder stays the writable place: by default ~/.local/share/videoquelm when installed, following XDG_DATA_HOME, and the program's own folder in a build tree. documents_folder names where the shipped documents live. The Session hands documents_folder to the Program as its program_folder. The clip replay tool should pick its default from the same install-places helper, not from applicationDirPath. An --app-folder given on the command line still wins over the default.

I am also adding a check flag to the struct. When it is set, the run tests the camera, writes a probe file to the app folder, looks at free disk space and reads the account file when a messenger account is used, prints what it found and exits 0 or 1. Tests should pin down that the defaults are right in both the installed and the build-tree layout. They should also cover each problem the account file check reports and the nearly-full disk case.